The chart wheel's glyphs (signs, planets, aspect symbols, orbit marks) are always drawn at the bitmap font's fixed 16-pixel size, however large the wheel is. On a big window or a high-resolution screen they look tiny and lost in the rings.

The table beside the wheel uses fixed column widths that ignore the font actually used, so its columns can be cramped or too loose.

The zodiac sign glyphs always use the contour colour, which can be hard to read on some element colours.

Wanted: wheel glyphs that grow with the wheel without crowding their labels, table columns sized to their contents, and sign glyphs that are always legible.

Today Draw switches font_.Font16Double to o_.SymbolDoubleSizeBox for the wheel and back to false afterwards. Every glyph on the wheel goes through Glyph with a hard-coded top-left offset of -7 or -8 (or bodyDx across for the orbit marks' second glyph), so it is always a 16- or 32-pixel bitmap. SetUp builds both rings with a fixed box half of 12 and start radii g.InnerStart and g.OuterStart. The table widths wl_ and w2_ come from fixed constants (102/70 or 80/50, plus the track-bar extras) multiplied by KartScale. None of this follows the wheel's radius or the width of the graph font, so a large wheel keeps small glyphs and the table cannot fit its text reliably.

I want one glyph cell size for the whole wheel, computed once in SetUp from k.R4. It should be 16 up to a reference outer radius of 190 and proportional beyond that, and doubled when the double-size setting is on. Putting the doubling into the cell replaces the Font16Double toggle in Draw, so that toggle goes away. I store the cell in cell_ and draw wheel glyphs through a WheelGlyph helper that centres the first cell on a point, in place of the scattered -7/-8 offsets.

The offsets must come out the same at 16. A top-left of x − cell/2 + 1 gives x − 7, which matches SignGlyph, the body labels and the aspect glyphs. For orbit marks I pass p − 1 so the first glyph lands at p − 8, as before. The second glyph's shift of 8 + bodyDx scales with the cell, which gives exactly p + bodyDx at 16. The "P"-style letter drawn with Text keeps its old position.

Larger glyphs need room. The label box grows to 12·cell/16. When cell exceeds 16, each ring's start radius is raised to at least R1 (or R3) plus half a cell and two pixels, using max, so a layout that already starts further out keeps its start. At cell 16 the lift is zero and nothing moves.

For the table, I measure the columns in the graph font. The first column is the glyph-to-place offset degX_ plus the place text plus a gap. degX_ is the larger of three characters or two glyph advances plus 2, which leaves room for the retrograde mark. The second column is the coordinate text, at least as wide as the place. The user's track-bar extra is still added, scaled by KartScale. The sample strings differ between the accurate and short formats, and DMSFormat is set as before.

For sign colours, I pick the contour colour only when it contrasts enough with the sign's element colour (elements[(sign − 1) % 4]), and otherwise a readable alternative. I ask for a ratio of 7 rather than text's 4.5, because smoothed outline edges look lighter.

Glyph needs a cell parameter that defaults to 16, so table glyphs are unchanged. The symbol painter needs a drawing path that scales, which is a new DrawGlyphs call. Tests should pin down several things:
- DrawGlyphs at cell 16 is pixel-identical to DrawFont16Text.
- At larger cells the ink grows in proportion and stays centred, with and without the outline face.
- The contrast ratio is correct for known pairs.
- WheelGlyphCell returns 16 at or below radius 190, a proportional size above it, and double that when double size is set.